Loading a CSV catalogue needs the whole file's bytes in memory at once, and it assumes the file holds still while it is read. If another program truncates, grows, rewrites, replaces or removes the file during a load, the process can crash or quietly load a mix of old and new rows. I want CSV files read a piece at a time. A file that changes during the read must give an error that names the file and says what happened, with nothing loaded. Running out of memory must also be a normal loader error.

Today CsvReader is built over a pair of char pointers, begin and end, spanning the whole text, and it drops a byte order mark up front. Its skipLineBreak can look one byte past a CR because everything is already in memory, and readRecord assumes a record always finishes before m_end. The pointers are mutable, and the reader probably unescapes doubled quotes in place. The file's bytes therefore sit in one buffer, probably a mapping. A mapped file cut short by another program gives SIGBUS rather than an error, and a file rewritten underneath yields rows from neither version.

I will have the reader pull chunks from a ByteSource, with the chunk size as a parameter, and the file loader will read through a FileSource. That source can check at the end that the file is unchanged, by size, by modification, by identity under its name, and by whether it still exists. A file that changed gives "<path> changed while it was read (…); nothing was loaded". Copying the whole file into memory first would fix the crash, but it still holds the whole file at once and still cannot tell a rewritten file. Chunking plus a final identity check covers both problems.

The hard part is a record that runs past the bytes read so far. I will not try to resume mid-field. Instead tryRecord returns false and readRecord rewinds m_pos and m_line to the record's start, fills more, and reads the record again. This works only if the first pass changes nothing, so doubled quotes must be unescaped once the record is whole, and m_paired remembers which fields need it. A CR at the very end of the bytes read, with the source not yet at its end, is left unskipped because an LF may follow in the next chunk, so skipLineBreak now returns bool. A chunk holds at least 4 bytes so that the first fill can decide whether the 3-byte mark is there.

Memory exhaustion thrown from a read or a fill must become "t.csv, line N: not enough memory to load the rows; nothing was loaded" instead of escaping as std::bad_alloc. The loader needs an entry point that takes a source, a name and a chunk size, so tests can drive it. I will also look at how the loader's header is shared with the other loaders.

For the tests, I will lift the quoting cases and the error cases out of their tests into shared functions. One new test runs every case through a source that yields three bytes per read, with chunks of 4, 5, 7 and 64, and expects identical rows and identical messages. This pins line and column numbers across boundaries.

A change test builds 40 rows of two 7-digit integers, 16 bytes each after a 20-byte header, 660 bytes in all. It applies each change after the first chunk: truncating to 180 bytes, truncating to 185, appending a row to reach 676, rewriting at the same size with the modification time forced to a fixed past value, renaming another file over it, and removing it. Each must produce its exact message. A looped-rewrite test with 100000 rows has a writer cut the file inside a row's first field, grow it back with zeros and rewrite the tail. Every load must either see all rows, ending with the last row's value, or fail with a message beginning with the path. A source that throws bad_alloc on its second read checks the memory message.